The test helpers build a controller on fakes in three places. The shared model rig does it in its make function. The dashboard rig does it again so it can supply a listing of other holds. This test file does it a third time for the inspector. The "times as the pages show them" helper is also repeated. Each copy has to be kept in step whenever a service is added. The tests should build every controller through one rig that can take an optional listing of other processes' holds, and they should share one time helper.

Right now this test file has its own modelWithOthers. It fills in every ModelServices field by hand: clock, power, signal source, store path, notifier, calendar and events. The only thing it adds is otherAssertions, which reads from a shared OptionalTexts so inspectorCases can change the listing between checks. It also defines its own timeOf, and that body is the same as DashboardRig::time. DashboardRig::makeModel is a second full copy of ModelRig::make, again only to set otherAssertions. The copies are there only because ModelRig gives no way to pass that one service in. I could add a parameter to make(), but a plain member is simpler. I'll give ModelRig a std::function<OptionalTexts()> otherAssertions that make() passes through. Left unset, it means "cannot be listed", which keeps today's default for every other test.

timeOf moves into the shared helper header next to DashboardRig. DashboardRig::time then just returns it, and this file picks it up with a using. The lambda still captures the shared_ptr, so changing *others after the model is built is still seen on every read. That is the behaviour inspectorCases depends on, and the existing unavailable and listing checks should pass as before. DashboardRig keeps counting listings through the same member. The shared rig header probably needs <functional>.